When the puzzle maker fills a clue for an answer from the word list, its first draft can be word-for-word the same as a clue the user already gave another answer. The example is ESTABLISHMENT, whose first sense may already be the clue typed for INSTITUTION. The maker should instead draft from the word's next sense, so that no two answers in one puzzle end up with the same clue text.

Today the maker drafts a clue for an answer left as "?" by marking its first sense as a draft, and it does not look at the clues other answers already carry. When a user has typed that same sense text as the clue for a neighbouring answer, two entries end up with identical clues. ESTABLISHMENT and INSTITUTION show it well, because each can be a sense of the other. The fix belongs wherever the draft clue is chosen during making. Before settling on a sense, the maker should compare it against the clues already set on other answers, skip any match, and take the first sense that differs. A word with only one sense probably has to keep its single draft. Rewording the clue is not an option, since the drafts are real senses.

The test looks up ESTABLISHMENT and skips if the word is missing or has fewer than two senses. It gives answer A the word's own draft text as the clue for INSTITUTION and leaves B as "? = ?". The quotation holds the letters of both words, spread through words near neither. The test then checks that B is solved as ESTABLISHMENT, that its clue is not the draft mark plus the first draft text, and that it equals the draft mark plus senses[0]. That last check shows the chosen sense is expected to come first in the answer's stored senses, so the ordering of senses needs a look too.